Migrating a schema with many tables whose indexes share a name, such as MySQL's PRIMARY, becomes very slow. Each safe name the validator hands out is found by trying numbered candidates from the first counter on, and each try compares the candidate with every restricted and taken name. The work grows sharply with the number of tables. The validator should give out names quickly, yet the names must stay exactly the same, in the same order. This must hold when callers append to, replace or empty the public name lists directly, and with any mix of letter case.

Today `is_acceptable` walks all of `restricted_names`, comparing each with `tk_equal_no_case`. `is_duplicated` walks all of `existing_names` the same way and logs every entry it passes. `get_safe_name` builds the lowered, cleaned stem and tries `stem + %05d` from 0 up to 99999, running both checks on every candidate. When a thousand primary keys are all called PRIMARY, the n-th request tries about n candidates, and each try scans lists that also grow with n. That is cubic work on what should be a trivial step.

I plan two fixes. First, each list gets a case-folded set, so a lookup no longer scans the list. Second, the code remembers per stem the counter that was last handed out, and the next search starts there. The lists are public fields, and callers such as the PostgreSQL validator's tests push into `restricted_names` directly. So I can't keep the sets up to date inside `add_existing_name` alone. Instead each set catches up lazily before a lookup: it folds in any entries appended since last time. If the list got shorter, or the entry at the last indexed position no longer matches, the set is rebuilt from scratch. Wrapping the vectors in a new type would be tidier, but it would break every caller that assigns or pushes into them.

The counter shortcut is only correct because appending names never makes a lower counter free again. So whenever either set has to be rebuilt, the remembered counters must be dropped. I'll store the counter that was returned, not the one after it, and start from there. The next request then re-checks that candidate and moves on only if it has since been taken. That matters when the caller does not register the returned name. Counters become unsigned, and the format changes to `%05u` to match. The existing edge handling stays as it is: for `m` below 6 nothing is cut, and the assertion is still thrown after 99999.

The per-entry "Processing" log line in `is_duplicated` goes away, since there is no loop left to log. That seems fine at level 1 but is worth a word in review. Truncation of the stem is unchanged.

The test needs an independent reference, written the slow way. It should apply the same refusal rule as the validator: length, restricted names, illegal characters and taken names, all compared without case. It then scans from counter 0 each time. A long seeded random run should compare the validator with this reference at every step, with the names printed as UTF-8 so mismatches are readable. The run should pick stems in mixed case, with an illegal character and with a long stem that forces a cut. After each step it should do one of several things: add the upper-cased result to the restricted list, push it straight into `existing_names`, register it through `add_existing_name`, occasionally replace `existing_names` with a shorter list, or clear `restricted_names`. The replacement and the clearing are what exercise the rebuild and the dropping of counters.

A second, direct test should pin the common case. With `primary` taken and room for 63 characters, a thousand PRIMARY requests give `primary00000` through `primary00999` in order, each registered as it comes. Afterwards `is_duplicated` should find `PRIMARY00999` regardless of case and not find `primary01000`.